The test that presses Alt+S twice on the billing form and then Space is brittle. It assumes each Alt+S must open another sign-in dialog, and it sleeps a fixed 250 ms before checking that no charge row was added. It should instead wait until the key press has actually finished acting on the Save buttons, whether or not a sign-in prompt appears.

Right now the loop records how often frmUserValidation has been shown and, after each Alt+S, waits for that count to reach asked + i + 1. The test therefore only passes if every press opens the sign-in dialog, which ties it to one prompting behaviour rather than to what it really checks: no new row in BILLING..tbBillCharges, and the older Command1 buttons hidden and unfocused. The Space press is worse, because it relies on a bare qWait(250) and simply hopes the click has run by then.

A button's access key holds the button down for a short press and then clicks it. So the honest signal that the press is done is that no Save button is down any more. I'll add a small lambda that checks vkCommand1[0] and, if it exists, Command1[0], since that slot can be null. I'll use QTRY_VERIFY on it after each Alt+S and after the Space. One edge case: if a press never pushes a button down, the wait passes at once. The charge count and the hidden-button checks still carry the real assertions, and the activateWindow/qWaitForWindowActive steps stay as they are.